Running the status check has side effects on the game folder. When no game is installed, it creates the game folder. After a check on an installed game, it leaves the fetched version map behind, and that file later looks like an interrupted update. A status check should report without leaving anything behind in the game folder.

For the status command, Session::Poll goes through the same StartGameUpdate path as an update. That path fetches the live map into the game folder as the temporary map file, kTmpGameMapFile. That creates the folder if it is missing and leaves the file there afterwards. GatherStatus then reads the result, and nothing cleans up. I prefer not to teach the update flow a special read-only mode. Instead I record what existed before the check starts: the folder path, whether the folder exists, and whether the temporary map already exists. After GatherStatus runs on the worker, I remove only what the check added. If a map was already present from a genuinely interrupted update, it stays, so that update is still recognisable. The folder is removed with a plain remove, which only succeeds when it is empty, so I never delete real content. I ignore errors because cleanup is best effort.

The tests should pin down two things. First, status with no game reports "not installed" and no game folder exists afterwards. Second, after status on an installed game there is no tmp_version_map.txt in the game folder.